A user who is bound to one branch can still move stock out of any branch in the business. Every other write a bound user makes is limited to their own branch. Transfers should follow the same rule: a bound user may send stock only from their own branch, to any destination. A request naming another origin should be refused with "Solo puedes operar en tu sede" and should leave stock unchanged. Users without a branch binding keep transferring freely. Reading the stock of any branch stays open to everyone.

Today the branch-binding test suite treats transfers as an exception. Its header says transfers and branch stock reads stay open to everyone, and `trasladoYStockSiguenAbiertos` expects the bound user ("atado") to get 201 when moving stock from `principal_` to `norte_`. The transfer handler checks the origin and destination fields but never checks the origin against the caller's own branch. I will add the same own-branch check that the other bound writes use, placed right after the origin and destination are parsed, so the request is refused before any stock is touched. Only the origin is restricted, because sending stock into another branch is the point of a transfer.

The test is renamed to `trasladoDesdeSuSedeYStockAbierto`, and the header comment is reworded to match. The test takes a stock fingerprint with `huellaStock` before the bound user tries principal→norte. It then asserts a 403, the exact message "Solo puedes operar en tu sede", and an unchanged fingerprint, which proves nothing was written. The reverse direction, norte→principal, must still return 201; that implies "atado" is bound to `norte_`. To show that unbound users are unaffected, "supernumerario" repeats the principal→norte transfer and gets 201. The existing check that the bound user can read `principal_` stock with a 200 stays as it is.

The client has to follow the new rule. The inventory screen should default the transfer origin to the user's own branch when they cannot choose a branch, so the form does not suggest an origin the server will refuse. The "trasladar" row action should also appear only for users with INVENTARIO edit permission, since moving stock is an edit. Its screen test checks that a view-only role is not offered the action.